The raytrace engine leaves its queued settings open as plain public members: lightFactors, exposure, image size, background, termination, sun settings and so on. Any caller can read or overwrite them without going through the setters that queue and clamp values. The wanted outcome is that these values are readable from outside but change only through the engine's own setters, and that the applied settings can be read as one snapshot. This keeps the engine's queued and applied state consistent.

RaytraceImpl keeps what callers ask for as bare fields: lightFactors, exposure, pointLightRadius, imageWidth and imageHeight, backgroundType, terminationValue, sunSettings and the like. Beside them sit loose applied copies such as appliedImageWidth and appliedLightFactors. Since the fields are public, nothing stops a caller from writing a value past SetImageSize's clamp, which keeps the width between 1 and 16384. It also lets callers bypass the queue that ApplyQueued drains. I want the queued state kept private and exposed through const accessors of the same names. The applied values go into a single RenderSettings structure reached through appliedSettings(), rather than adding a getter for each applied field. Keeping the names means each caller only gains parentheses.

For this test file, that means reading engine.lightFactors().ambient and engine.exposure() where it read the fields before. The expected values stay the same: 12.5f * 50 after choosing a set, and 1000.0f after reset. Every other reader must follow. That includes the bridge, controller, window-panel, server and scene tests, where the scene test passes lightFactors() into UpdateMaterials and UpdateLights. The engine-params test should check the applied snapshot's imageSize, background.type, lights.factors and termination.value. Any production code that assigned to these fields directly still needs a look, and should go through setters instead.